In thick meadows on a software OpenGL driver, the large near plants cover the picture several times over, and every covered pixel is shaded even where nearer opaque texels hide it. The fast drawing should skip work that cannot show. It must still give exactly the same pixels as the plain drawing, including where pixel centres land exactly on texel edges and where mirrored or enlarged sprites overlap. The display tests should check this against the plain drawing, so a wrongly skipped or wrongly drawn pixel fails a test instead of reaching players.

The display tests draw a frame the plain way, draw it again the fast way, and count the pixels that differ. The comment at the top of the file describes the fast way as cutting cells to their visible texels, drawing opaque texels near to far over a depth buffer, and blending the rest far to near. The translucent-mirrored-shrunk test does the plain-then-fast comparison inline. Nothing yet exercises enlarged opaque sprites stacked deep enough for nearer ones to hide whole parts of the picture. That is the case the renderer is about to treat specially.

The renderer will cut the picture into squares. For each square it lists, nearest first, the enlarged quads that can put an opaque texel there, and stops at the first quad that covers the whole square. It then draws runs of squares under a scissor using the quads' own corners. The danger is at the boundaries. If a pixel centre sits exactly on a texel edge, the driver may pick the other texel. A square could then be judged covered while a clear texel actually shows, or judged clear while an opaque texel lands in it. The tiling code keeps one texel of slack for this. The test has to attack that slack rather than trust it. I rewrite the header comment so the file describes the fast drawing as it will now be.

The plain drawing is the obvious oracle, so I keep comparing against it rather than stored images. Since two tests now need the same compare-both-ways step, I pull it into a helper, expectTheSameBothWays. It takes the platform and a frame-drawing function and reports the differences. The older test then uses it too. I don't extend the older test itself: its sprites are translucent and shrunk, so they never reach the enlarged opaque path.

The new test skips under SDL's renderer, which only draws the plain way. It builds a sheet of four 16-pixel cells, each opaque but with clear parts:
- one solid except one column and one row,
- one with diagonal slits,
- one with a narrow trunk,
- one a frame with a gap down the middle.

These give squares that are fully covered, nearly covered and mostly clear. The handle goes at the centre so mirroring flips around it. Four hundred sprites are placed at half-pixel and quarter-pixel positions. Scales run from 1.5 to 37.5, mixing whole and half factors. Some scales are negative on either axis, and the tint varies while alpha stays full. Picture flags are set to zero, probably so the cells reach the atlas untouched and count as opaque. This puts pixel centres on texel edges and lets nearer sprites cover squares together.

What the test must pin down is a zero pixel count against the plain frame. That has to hold under mirroring, quads reaching past the picture's edges, and squares covered only by several sprites together. Any mismatch in the coverage bookkeeping or the scissor runs then shows up as a reported pixel.